Building an export's look means reading the loaded pictures from a single program-wide texture store. This ties exporting and the stock-tree capture to whichever tree is globally open. Both need to take their pictures from the tree they are working on, so more than one tree can be handled independently.

Today AussehenAusProgramm takes only the Fensterzustand and the picture folders. The colours come from the state, but the pictures come from a global CTexturen store. Other callers are already moving off globals onto an open-tree object. BestandsbaumAus now reads Satz, Zufallstabelle and Blatt from it, the DryxLaden/DryxSpeichern calls in the tests take the object explicitly, and Dokumenttexturen reaches the textures through baum.Texturen. While this function reads the global, it can disagree with the tree the caller passes around.

I'll add a const CTexturen& as the first parameter rather than the whole open-tree object. The function needs only the textures, and this keeps its header free of the open-tree type; including Texturen.h is enough. The doc comment should say "the store `texturen`". Every caller has to pass offen.Texturen: the stock-tree capture, and the export test that calls it through Schreiben. A test should load textured trees through the open-tree object, reset nothing global, and check that the export still finds both pictures with no hints.